When a browser window forbids typing an address, choosing Paste from the menu while the address box has focus should still paste only into the page. It should never drop clipboard text into the address box, because that would let someone type an address by pasting. Today nothing checks or guarantees this.

The window has a hidden address combo box, `cboAddress`, and a Paste menu action, "PM", which is expected to forward an ExecWB Paste to the page. The risk is that focus decides where Paste goes. If the address box holds focus, a generic paste could land in it even though it is hidden and the setting `kManualBrowsing` with `kAllowed` is "1". I still need to check how the paste handler picks its target. The right behaviour is to send Paste to the page every time, whichever widget has focus, rather than following focus and blocking the address box as a special case.

The test sets that setting, opens a window, and completes a navigation to a page. It clears the fake's recorded calls, puts a different URL on the clipboard, and focuses the address box before triggering "PM". It then asserts three things: the only call recorded is "ExecWB Paste", the address box text is unchanged, and the box is still hidden. The test needs QClipboard, QComboBox and QGuiApplication includes.